A data file that has been edited by hand can hold a spawn spot that is no place at all. Today the world has no way to treat such a spot as unknown. It is kept as read, and a player who dies without a bed respawns wherever it points. Instead, such a spot should read as a new world's spawn spot, on top of column 0, and be worked out when it is first needed. A few other fields also need saner readings: an absent edit layer should mean 1 (foreground), and a player row below 0, where there is only void, should read as the spawn place.

Right now `World` exposes `spawnSpot` as a plain public field. `Scene_Game::enterWorld` assigns it directly, and `MobPhysicsChar::respawnOrHeal` reads it directly whenever the player has no `spawnX`/`spawnY`. Loading puts the player's record right through the private `readPlayerRecord`, which runs after the spawn spot is read. The number checks behind it (`readNumber`, `checkPlayerNumber`, `warnReadAs`) live as file-local helpers in the save code. Nothing in this arrangement lets the spawn spot be "not known yet", so an unsound stored spot has nowhere to go but into `spawnSpot` as it stands.

A new world's spawn spot is the surface of column 0. Finding it needs region 0 in memory and generated, and that may not be true when the data file is read. So I won't compute it eagerly at load. I'll keep a `spawnPending_` flag meaning "the spot read was no place and `spawnSpot` does not hold the real one yet". `resolveSpawnSpot(bool generate)` settles it: passively once region 0 is present and made, or by bringing region 0 in and making it when asked. `respawnSpot()` is the one reader the respawn path uses, and it forces resolution if nothing has done it yet. A save should probably resolve it before writing, so the file never stores a pending spot; I still need to check that path. `setSpawnSpot` replaces the direct assignments in `enterWorld`, so setting a spot also clears the pending flag.

The reading itself moves into `SaveReader`-based members, `readSpawnSpot` and `readInventory` (the 40 slots), replacing `readPlayerRecord`. The validation helpers move with them. `newEntityId` becomes public, probably because reading the inventory or drops outside `World` needs fresh ids. Two readings change along the way. An absent `editLayer` now reads as 1, since layer 0 edits neither layer. A player `y` below 0 (for example -0.5 or -17.25) is now unsound and reads as the spawn place, while 0 itself stays sound.

Tests should pin down several things. A stored spawn spot that is NaN, infinite, text or missing should lead a bedless respawn onto the top of column 0. Calling `setSpawnSpot` before resolution should win over the pending default. The player place tests should cover the new `y` bounds, expecting exactly one warning per unsound field. The absent-numbers test should now expect `editLayer` 1.